Dialogs and windows built from native controls mostly cannot hear what the user does. Every control's action reaches the window procedure as a plain WM_COMMAND carrying its tag, whatever the control is. List boxes, list views and tree views report no selection changes, double-clicks or header clicks. Combo boxes report no edits, drop-downs or picks, sliders send no scroll messages, and menus give no chance to update before they open. Ported Win32 code relies on these notifications, so today it cannot react. The owner should get the notifications Win32 would send. Label and button text should also follow the colours the dialog procedure picks.

Right now Swell_vDavrel_64_hwnd is an NSView, a SWELL_WindowTarget and an NSTextFieldDelegate. Its performAction handles only SWELL_CONTROL_ACTION, and it passes anything else to NSView. onSwellCommand checks m_wndproc and m_hashaddestroy and then sends WM_COMMAND with the sender's tag. As a delegate the view covers only text fields, through controlTextDidChange and controlTextDidEndEditing. NSMenu is only forward-declared. So the view cannot observe a table's selection, a combo box's pop-up, or a menu about to open. A slider or pop-up button gets the same generic WM_COMMAND a push button gets.

I want the view itself to become the delegate for these controls rather than adding small forwarding objects for each one. It already owns the window procedure and the destroy state, and the text-field path already works that way. So it should also derive from NSComboBoxDelegate, NSTableViewDelegate and NSMenuDelegate. The combo box delegate probably extends the text field delegate, since controlTextDidChange is still overridden, which means text fields keep their EN_CHANGE. That is why I would include NSMenu.h and NSTableView.h in place of the forward declaration. The table delegate is new: the table keeps it unretained and tells it about mouse-driven selection changes, outline selection changes and header clicks. Calls that change the selection tell nobody, which matches Win32 closely enough that a program setting its own selection does not loop.

onSwellCommand will choose the message from what kind of control the sender is: WM_HSCROLL for a slider, CBN_SELCHANGE for a pop-up, nothing for a table (its delegate covers the selection), and otherwise WM_COMMAND with the tag. A second action, SWELL_DOUBLE_ACTION, will arrive in swellOnControlDoubleClick. It should produce LBN_DBLCLK for a list box or NM_DBLCLK through WM_NOTIFY for list and tree views. The kit has to know the view takes both selectors, so respondsToSelector must answer yes to exactly those two. The guard repeats in every callback, so it becomes canNotify(). Packing the tag into the low word and the code into the high word, with the control's HWND as LPARAM, becomes sendCommand. Both live in the header, and the new message and code constants go into the messages header with their Win32 numbers. LBN_SELCHANGE and CBN_SELCHANGE are both 1, so the control kind decides which one is meant.

Menus need more than menuNeedsUpdate sending WM_INITMENUPOPUP. swellSetMenu should point the new menu's items at this view and cut the old menu off. When the view is its window's content view, it should also install the menu as the window's bar. On WM_DESTROY, before releasing the menu, I have to clear the menu destination. I also have to drop the bar if the window still holds this menu, and clear the application's main menu if it is this menu and the app is not terminating. Otherwise items would fire at a dead view.

I am also declaring SWELL_DoDialogColorUpdates. It recolours image buttons, labels and group boxes from the procedure's WM_CTLCOLORBTN and WM_CTLCOLORSTATIC answers. With fallback set, it uses the system text colour when the procedure sets none. The button side probably needs the new cell and sizeToFit support, and that still needs a look.

Tests should check that a mouse selection in a list box sends WM_COMMAND with LBN_SELCHANGE and the right tag, and that a double-click sends LBN_DBLCLK. A list view should send NM_DBLCLK and LVN_COLUMNCLICK as WM_NOTIFY with the sender and tag in the header. A combo box should send CBN_DROPDOWN, CBN_EDITCHANGE and CBN_SELCHANGE, a slider WM_HSCROLL, and a menu WM_INITMENUPOPUP before it opens. Selecting by call should send nothing, and nothing should arrive after WM_DESTROY. After destroy, the window's bar and the main menu should no longer reference the released menu.